When a user retypes exactly the text a field already holds, the program treats it as a change. It may ask whether to alter an already-sent request, it fires the change reactions (which clear done marks and send records), and it adds an undo entry. Re-entering an unchanged value should do nothing.

Today GOMREF::Store calls member_.BeforeChange() without first checking anything. For an Attribute it then consults SentRequestMayChange(), which may ask the user, and goes on to write. So a value identical to the stored one still asks about the sent request, fires the change reactions and leaves an undo step. Catching this late, after the write, would be too late, because the question and BeforeChange have already happened. I therefore compare before BeforeChange and return false (nothing changed) when they are equal. The guard needs a set incoming value, a valid Member(), an attribute-kind member (IsAttributeKind(kind_)) and member_.Exists(). It reads the stored value with ReadForced and uses ValueNotEquals, so the comparison works in the member's own kind, the same way the write compares.

Edge cases: an unset stored value still goes through the normal path, so a first entry behaves as before. An unset incoming value skips the guard entirely. Function members are not attribute kinds and keep their current behaviour. A test should store a value, store the same text again, and check three things: no sent-request question, no done mark cleared, no undo entry. A different value must still go through everything. Whether ReadForced has side effects on computed attributes probably needs a look.